Frame-sharing addresses ("SYPHON:///") in a scene always load as placeholders, because the scene has no way to make a live input on the application's sharing backend. The scene should get real inputs that connect to published servers, and should still behave sensibly when no backend exists.

Today SceneData::makePlayer is static and has no way to reach a sharing backend, so a frame-sharing address falls through to a placeholder. The Scene already takes makers for effect chains and Syphon servers through setters, and I want the input side to work the same way. SceneData gets a stored SyphonInputFactory, and makePlayer becomes a const member that uses it. Beside the TextureSourceSyphonInput class I am adding a free function that builds that maker from a shared_ptr<SharingBackend>. The returned lambda captures the backend by value and constructs the input with the address and the render context. A global registry would be the other route, but it would hide which backend is in use and would be harder to test.

The null case needs care. With a null backend the maker still returns a TextureSourceSyphonInput, and that input never connects; it does not return nullptr. SceneData still falls back to a placeholder when no factory is set or the factory returns nothing. In the header, the include of SourceDelegates moves to engine/sources, and FrameSharing.h comes in from render, which is probably where SyphonInputFactory is declared. A test should run both the real backend and nullptr. It should check that the result is a TextureSourceSyphonInput whose serverSyphonName comes from the address, and that isReadyToDraw reports whether it is connected. When it is connected, the test should also check serverUUID.